The voice pool is slower than it needs to be at control rate. Every control block, before the voices update, all state in the lanes is copied back into every awake voice. Before the next run, everything is copied out again: oscillator phases, filter and tone-filter states, coefficients and envelopes. Only the envelopes, glide and the pitch, gain and envelope values the update writes actually change between blocks. The rest goes back and forth for nothing. I want the per-block copy cut down to what the update really needs and touches. The rendered output must stay exactly the same.

Today VoicePool tracks one flag, lanesLive_. Every path that reaches a voice calls giveBack(): update(), operator[], patchChanged(), setSize() and setSampleRate(). giveBack() imports the whole lane into each voice of every awake group. renderChunk() then sees lanesLive_ false and exports the whole lane again. update() runs once per control block, so every block pays for a full round trip of phases, filter states, tone state and dither, although the update only reads envelopes and writes pitch, gains, envelopes and cutoff glide.

I split the question of where the newest state lives into four flags. envelopesInLanes_ and statesInLanes_ say that a run has left newer envelopes (with glide) or newer phases and filter states in the lanes. Both are set after any chunk that actually rendered. controlStale_ says the voices hold newer control values after an update. lanesStale_ says the voices may have changed in any way. update() gives back only the envelopes and sets controlStale_. renderChunk() then exports only control through exportControl, unless lanesStale_ asks for a full exportLane. Every other entry point goes through a new touch(), which does a full giveBack and marks the lanes stale. giveBack() picks importLane, importEnvelopes or importStates from the two flags, so a state that has already been handed back is never overwritten with a copy that is now older. This means splitting the lane I/O helpers into phase/pitch, glide/filter-state and tone coefficients/tone state. That split happens in the Voice lane I/O code, and so does the glide import that goes with the envelopes.

There are edge cases. Only awake groups are copied either way, so waking a group through operator[] has to mark the lanes stale, which touch() does. A chunk that renders nothing must leave the flags alone. Both export flags start true so that the first render does a full export. giveBack() stays const because the voices and the two lane flags are mutable. controlStale_ and lanesStale_ are not mutable, so touch() is non-const. The main risk is an exportControl that forgets a field update() writes, or an importEnvelopes that misses one the update reads. I still need to check that exportControl covers exactly what Voice::update changes, including the cutoff glide export.

A test should render a long sequence of blocks, with note-ons, note-offs, patch changes and size changes in the middle, and compare it sample for sample against the full-copy path. It should also read a voice through operator[] between blocks and check that its phase and filter state match the lanes. That shows a reader never sees stale state.